The header that defines the `Edition` struct also hard-codes the quarn_new deliverable's values. Per-deliverable descriptors should live apart from the struct, so that a new edition can be added or an existing one changed without editing the shared type definition that every rule and store includes.

Today this header declares the `Edition` struct, whose fields include name, applicationTitle, cooRules, defaultAssemblyPlant, lotQuantityQuery, dimensionListScope and unitPriceScale. In the same header, a nested `editions` namespace holds one inline constexpr instance, `quarn_new`. Because of that, anything that needs only the type also pulls in a concrete deliverable's strings and flags. Each new edition would grow this file as well. I will move `editions::quarn_new` into editions/descriptors.h and add a comment on the struct that points there. I keep the namespace and the identifier unchanged, so callers only need a different include.

Other code still needs a look. Every user of `vesk::editions::quarn_new`, including the test binary that checks every edition, must include the new header. The new header must include this one. A test should confirm that quarn_new keeps the same values, for example unitPriceScale of 2, NullSafeSum, CustomerCartons and the box mismatch message text.